The configuration information dialog still gives its controls generated object names such as "Label1", "Memo1", "Button1" and "Button2", and the dialog itself is called "ConfigurationInfo". These names say nothing about what each control is. They also break the project rule that an object is named after its member in lowerCamelCase. Tests and tooling that find controls by name end up depending on meaningless labels. The wanted outcome: the dialog and each of its controls carry a descriptive lowerCamelCase name that matches its role, and the existing behaviour and layout stay exactly as they are.

ConfigurationDialog builds its widgets by hand. It gives the dialog the name "ConfigurationInfo", the intro label "Label1", the report editor "Memo1", the copy and OK buttons "Button1" and "Button2", and the hidden clipboard helper "CopyPasteMemo". Only buttonPanel already follows the convention. The members are already well named: m_introLabel, m_reportView, m_copyButton, m_closeButton, m_copyPasteMemo. So the right names are obvious. Each object should take its member's name without the m_ prefix, and the dialog itself becomes "configurationDialog".

The rule is going to be enforced by a test across the main window and every dialog, this one included. That test flags any name made of letters followed by digits, and any name starting with an upper-case letter. Every current name here except buttonPanel fails that check. Names starting with "qt_" and empty names are skipped, so I don't need to worry about Qt's internal children inside QPlainTextEdit. I could have chosen to clear the names instead, but that would break callers that look controls up with findChild. Matching the member names keeps every lookup possible and makes it readable. The same renaming is going on in other dialogs such as SymbolPicker, and this keeps them consistent.

Nothing else in the dialog changes. Geometry, fixed size, fonts, tab stops and the copyReport and closeReport connections stay as they are. Only strings passed to setObjectName move. The risk is anything that looks up the old names. The ConfigurationDialog test that edits the memo, clicks copy and then closes currently searches for "Memo1", "Button1" and "Button2", so it has to switch to "reportView", "copyButton" and "closeButton". Any stylesheet or other code keyed on the old names still needs a look, and probably there is none.

For tests, the existing copy-with-CRLF test should keep passing under the new names. That shows the report text, the clipboard copy and the close path still work when reached by name. The naming test should then find no bad names in a freshly built ConfigurationDialog, which pins down that none of the generated-looking names come back.